Every time a table is opened, the cached layout check reads the database file's header to get the schema cookie, even when the file has plainly not been touched since its layout was last read. Opening the same table again and again therefore costs a file read each time. When the file has not been written to since its layout was cached, opening it should take the cached layout without reading the file at all.

Right now cachedLayout takes the file identity and always calls connection.headerSchemaCookie() before it looks in the cache. The cached layout is reused only when both the identity and the cookie match. The identity alone cannot show that nothing was written, so the header read is the only proof that the schema is unchanged, and we pay for it on every openCursor. The plan is to have TTable::openCursor look at the file once with os::lookAtFile, pass that whole look to the cache, and store the look in LayoutEntry in place of the bare identity. If look.sameUnchangedFile says the cached look still describes the file, we return the layout and skip the header entirely.

When that check fails, we fall back to the old identity-plus-cookie comparison. If the cookie still matches, the file was written without a schema change, so I refresh the stored look with the new one, which lets the next open take the fast path again. That needs find rather than constFind. An entry is stored only when both the identity and the cookie are available, as before, so files that cannot be looked at still read the layout every time.

The header comment should now say the header is read only where the look cannot rule out a write. The callers still pass look.identity to ConnectionPool::acquire. Tests should cover three cases: a repeat open with no writes reads no header; a data write keeps the layout and refreshes the stored look; a schema change forces a new readLayout.